The limiter's per-frame loop pays for meter and output settings that cannot change within a block. Whether requantization is on, which parts of the gain the attenuation meter shows, and whether output peaks include inter-sample values are all fixed for a block, yet the loop re-checks them on every frame. It also computes the bank's share when the meter needs it. The common configuration is no requantization, all three attenuation factors shown and no oversampled peaks. That case should run a loop that assumes those settings. Its meter readings and output must stay exactly the same.

Right now `LimiterEngine::run` builds its inner loop from the `stretch` lambda, specialised only on detector order through a `std::bool_constant` tag. Every frame then calls `finishFrame`. That calls `meterFrames.frame` with the dry value, gain, bank share, leveller gain and output, and then does step 14: requantization or the final min/max clip. Inside `frame` the meter branches on its show flags and the oversampled flag. The stretch also tests `needsBankShare` per frame to decide whether to call `bankShare(transient, bank)`. All of these are settled before the chunk loop starts, so in the hot loop they are only overhead and register pressure.

The order is already dispatched at compile time by choosing a specialised `stretch` per stretch. I want the same thing for the block settings: a second tag, `usual`, passed alongside `order`. The alternative is to leave the branches in and trust the compiler to unswitch them. But `frame` and the requantizer path are large, and a loop over lambdas with always_inline bodies is not something I'd rely on it to unswitch. An explicit tag makes the specialisation certain and also keeps it readable.

The condition is computed once per run as `usualBlock`. It holds when the requantizer is disabled and the meters report `takesUsualRoute()`. That means bank, transient and leveller all shown and the meter not oversampled. In that case `needsBankShare` is necessarily false, because showBank_ equals showTransient_. So the usual stretch can pass `one` for the share without calling `bankShare`. I'll still write `!kUsual && needsBankShare` so the constant folds. In `finishFrame`, a templated `kUsual` branch calls `meterFrames.usualFrame` and then does the plain clip to ±1. It stores only when `outLeft` is non-null, as the general path does, and returns early. Requantization can't apply there because usualBlock already excludes it.

`usualFrame` must match `frame` exactly for those settings. That is the input frame, attenuation as the min of gain times leveller when power is on, the output peak from abs(out) with no inter-sample values, and the smoothed output square. If it diverges in any reading, the usual route silently publishes different meter values. So the meter-side test has to run the block path through `usualFrame` whenever `takesUsualRoute()` holds. It must then compare the published values with the frame-by-frame measurement across all AttShow and oversampling combinations.

The test should also check that the usual route is taken exactly when AttShow is 7 and meter oversampling is off. Without that, a wrong predicate could pass the equality test just by never taking the fast path. At the engine level, output samples and meter readings with the usual settings should equal those with one setting toggled off and back on. That is probably worth a look in the engine's existing comparison tests.

The dispatch in the chunk loop grows to four instantiations: two orders times two routes. That means more code size, but each body is one stretch. The order-change logic stays as it is: a stretch still returns where the order flipped, and usualBlock stays fixed for the whole run, so it cannot change mid-chunk.